Two behaviours of the shared peer registry need to change, and the multi-process tests must describe them. A process that dies without releasing its slot should give that slot back at once, not after ten seconds of silence. The segment should be started fresh as soon as no process is attached to it, with no wait. A registry lock held by a dead process should no longer be taken over just because its process id is gone. Process ids can be reused or hidden from other processes. A lock should be taken over only after someone has been seen holding it for a second.

The process tests fork children through a `Child` class defined locally in this file. It is a pair of pipes plus fork, kill and waitpid. Other test files probably need the same harness now, so I will move it into a support header and import it. The tests currently assume two things. A killed holder's slot stays marked active until its heartbeat ages out past ten seconds. The registry mutex word, which holds a pid, is taken over as soon as that pid no longer exists. Both rules are changing, and these tests are where they show up across real processes.

Take the killed-holder test first. Today it kills the child in slot 0 and expects the next opener to get slot 1. It then advances the clock eleven seconds before the segment is renewed. Under the new rule, the killed process's slot is free at once, so the opener should land in slot 0. Liveness by heartbeat still matters for processes that are alive. To test that, I need a second holder that stays running and says nothing, in slot 1. It must read as live, then not live after eleven silent seconds. This second holder also keeps the segment from being renewed while `a` is open. Once I kill it, nobody is attached, and the next opener must start a fresh segment without any clock advance.

To prove the segment is fresh, I will stop comparing a slot's `ownerToken`. Slot 0 now changes hands within the same segment, and the token comparison depends on how tokens are issued. Instead I will write a mark into the old segment, `groups[1].paramsSeq = 2`, and expect it to read 0 in the new one. That checks renewal directly.

The lock test needs the same kind of keeper. The keeper stays attached in slot 0 throughout. Without it, killing the lock holder would leave the segment unattached. The next opener would then probably get a fresh segment, and the takeover and the half-written record would never be exercised. With the keeper in place, the sequence should go like this. While the holder lives, an opener gives up after a few milliseconds of attempts, and the mutex word still names the holder. Right after the kill, an open still fails, because the holder is judged by how long it has been seen holding, not by its pid. After `TestRegistry::advance(1)`, the open succeeds and the mutex word is 0. The dead child's slot is then free at once, so `a` gets slot 1 next to the keeper. The existing check on the half-written record stays as it is.

There is one more consequence. A lock is no longer broken quickly, so a child doing a single `open()` can fail while another process briefly holds the lock or is still creating the segment. The racing-openers test and the `holder()` helper should therefore open the way the host's main thread does, retrying until the segment and its lock are ready. I will use a shared retry helper for that, in the holder children and for the parent in the racing test. Otherwise the tests would be flaky under contention.

The tests should pin down four things. Slots are freed immediately after a process dies. Silent but live processes still age out after more than ten seconds. The segment is renewed as soon as nobody is attached. A lock is taken over only after about a second of observed holding, whatever pid the word names. The single-process registry tests probably need matching updates for the lock rule, and the lock code itself needs a look for where sightings are recorded.